The RGBE reader reports bad file formats and buffer allocation failures by printing straight to stderr. That bypasses the project's logging, and other code is moving off raw stderr output. These messages should go through the shared logger so they are handled like the project's other diagnostics.

Today, format_error writes "RGBE bad file format: %s" to stderr with std::fprintf and returns -1. The RLE pixel reader does the same with "RGBE error: unable to allocate buffer space" when it cannot allocate the scanline buffer. Both are raw stderr writes, so these diagnostics never pass through the project's logger. The batch loop elsewhere is also dropping its own fprintf calls. That is probably because errors now surface through a shared command path and are logged centrally.

I'm replacing both calls with log_error from core/log.h and keeping the message text the same. I'm also dropping the explicit newline, assuming the logger adds its own; that needs a look at log_error. The return values stay at -1, so callers see no change. If nothing else in this file still uses std::fprintf, the <cstdio> include may be unneeded, but std::FILE is still used, so I'll leave it. A test should feed a malformed RGBE header and check that the read fails and the message reaches the log, not stderr.